With no stored place in the ini, the developer views open far too small. The influence map, the group map and the relation view all come up at 100 × 100 pixels, so most of a 19 × 19 board is cut off until the user drags each window larger. Without a stored place, each view should open just big enough to show the whole board: every map cell, including the corner cell 19-19, and in the relation view the line of column 19 plus its margin. A place stored in the ini should still win.

Today the defaults for the developer views give RenForm, GunForm and LocateForm a size of 100 × 100. RenForm sits at left −1 and the other two at 0, 0. The other forms (Hyoka, RenInfo, GunInfo, JiForm, JiInfo) already have sizes that fit their content. The three board views were simply never sized to the board. The defaults test pins the 100 × 100 values, so it currently protects the wrong behaviour.

The right size follows from how each view draws. The maps draw 19 cells of 13 pixels, which gives 247 × 247. The relation view draws at a pitch of 17 pixels and puts the line of column 19 at 8 + 18 * 17 + 8 = 322. Its margin then runs out to 342 × 343. I want these numbers to come from the drawing's own cell sizes and margins, not to be typed in as fresh constants beside them, so that a later change to the pitch cannot leave the window out of step again. I could also grow the window on first paint, or leave the size to the window system, but both give a first frame of the wrong size and make the result hard to pin in a test. A default place that is right from the start is simpler.

Only the sizes change. The positions stay as they are, so RenForm keeps its left of −1, and the place read from the ini must still override the default. The neighbouring test that reads "Width=250\nHeight=210" back from the ini should keep passing as a check of that. I will update the expected cases in the defaults test to 247 × 247 for RenForm and GunForm and 342 × 343 for LocateForm. A comment there will say where those numbers come from.

A size check alone is not enough. The window could be the right size while the canvas inside it is still clipped. So the new test opens a 19 board in developer mode with Ren, Gun and Locate turned on in [Form] and no stored place, then looks at the pixels. For each map, the window is 247 × 247, and the corner cell 19-19, which is an empty point, is painted yellow in more than 60 of its pixels. That shows the last cell is drawn whole and not cut off at the edge.

For the relation view, the test checks the window size of 342 × 343. It checks that the pixel at 322 on the x axis and the one at 322 on the y axis are black, so both column and row 19 are drawn. It also checks that the far corner pixel at 341, 342 has the view's background colour, TLocateForm::kBackColor ($C0FFFF), so the margin reaches the edge with nothing cut off.